When the interface language is set to something other than English, the splash screen status messages and the startup failure messages (no text-to-speech engine installed, missing runtimes) still appear in English. They should show in the user's chosen language like the rest of the program, because these are the first things a new user sees, often while the program is failing.

Right now frmMain::splashText hands its text straight to m_splash->setTitle. In startUpFailed, the messages for Err::NoVoices and Err::CannotCreateObject are hard-coded English literals joined around PARLO_MAKER_SITE. None of them go through cSharedLang, so the language setting has no effect on them. I'll pass the splash text through cSharedLang::instance().GetTranslation inside splashText itself. That way every caller gets translated without each one changing.

For the failure messages, I'll translate the text before and after the site separately and insert the site URL verbatim between them. The URL must not become part of a translation key. The generic "Error N - description" branch stays as it is, because its text is built at runtime and is also written to the log. The splash's initial title and the About dialog text need the same treatment elsewhere. A test should check that, with a non-English language loaded, both messages come out translated and the site URL stays intact.